The reader's memory-budget code is wrapped inconsistently. Some expressions are broken across lines that would fit on fewer, and others run long. The files should be brought to the project's formatting style so they read uniformly and stay clean under the formatter, with no change in behaviour.

In this file, ReadBudget's constructor spreads its member initializers over two lines even though they fit on one. MapPair also builds its pair cost in an awkward layout: the expression starts on a line of its own after the equals sign. Neither form follows the column-limit layout the rest of the code uses. The arithmetic itself is fine. MapPair charges twice the pair plus twice the index node and folded key, and that stays exactly as it is. Only whitespace and line breaks change. I keep the same terms, in the same order, with the same operators.

The related files get the same treatment. kEntrySetBytes and the budget.Charge calls in the entry reader are rewrapped. In the memory-bound test, the includes are sorted, and the entry-building lambdas repeated across cases are factored into one EntryOfMany helper. Since nothing's meaning changes, no new test is needed. The existing bound tests should still pass unchanged, and a formatter check should report no differences.